Two playback timing problems need fixing and pinning down with tests. First, the play time runs ahead of what is heard. Right after the audio device pulls a buffer, the reported time is already at that buffer's end, although the buffer has only started playing. Second, while playing, a video picture offered while the previous one is still waiting to be taken, for example when the main loop stalls briefly, is simply lost. While paused it is retried. Wanted: the clock follows the sound actually playing, and such a picture is shown late rather than dropped.

Today the player's audio data path sets audioClockUs_ to ringEndUs_ minus whatever is still in the ring, converted at the current speed. That is the timestamp of the last sample just copied out to the device. But the device asked for that buffer so it can start playing it now. So for the whole time the buffer is heard, the clock reads its end. Pictures timed against that clock come out early by up to a buffer's length. With a 16384-byte pull at 44100 Hz stereo 16-bit, that is about 93 ms.

My fix is to stop storing a single instant. For each pull I record where it starts (endUs - lengthUs), how long it lasts, and a monotonic moment it was taken, through storePull. The clock then probably interpolates from the pull's first sample forward and stops at its end if no further pull arrives. I prefer this to simply subtracting a fixed latency. A fixed offset would be wrong for every buffer size and would let the clock run on forever when the device stops asking. Stopping at the end of what was handed over means the clock never claims sound that has not been given out.

The picture side has a similar gap. videoDeliverLoop already keeps re-offering a refused picture every kRetryRefused while paused. While playing, a refusal just falls through and the picture is recycled. So a main loop held up a little longer than one picture interval loses the picture it missed. I plan a retry while playing too, every 2 ms, and it has to end when the wait is no longer useful. The exit conditions are quit_, a serial change from a seek, leaving kPlaying, or the front of the queue being a non-end picture of the same serial that is already due by clockNow(). Once the next one is due, showing the stale one would only add lag, so the stale one yields. That bounds the delay to one picture interval and keeps passed-over logic unchanged. The wait uses picCv_ with the predicate, so a seek or close wakes it at once.

Alongside this I want counters behind KIV_BENCH_PROBES for delivered, late, passed over and refused pictures, plus the last pull's span. They are exposed through bench-only entry points so timing can be measured without touching the normal API.

In the tests, the Recorder needs to remember which pictures it refused, under its mutex, not just how many. The callback stores f->resourceId for that. That presumably carries the same value compared against each shown Picture's ptsUs, which I should confirm. The picture test uses a 5 fps, 4 s clip, so pictures are 200 ms apart. It holds every third picture for 250 ms, long enough that the next arrives while one is held, but not the one after. It asserts at least one refusal, that every refused timestamp is among those shown, and that 20 pictures are shown in total.

The clock test plays tone.mka and pulls 16384 bytes at a time, skipping short pulls with a brief sleep. For five full pulls it checks that the play time read right after a pull is at least the pull's start (minus 1 µs for rounding) and below start plus the buffer length. After the third, it waits longer than the buffer lasts plus 60 ms and expects the clock within 2 µs of everything handed over. That pins both the "starts at the first sample" and the "waits at the end" behaviour.